The grade scale, its default mask and the rules for reading a type's grade mask are written out twice, in the column-sets code and in the list-header code, and the two differ on short masks. I want a single shared definition that both use, so they cannot drift further.

Today the column-sets header declares kFirstGradeStringId, kLastGradeStringId, kDefaultGradeMask, GradeColumnCode and GradesInMask. GradeColumnCode maps str::kGradePoor through str::kGradeUnc by subtracting 808, and maps the two CU grades to 82 and 83. GradesInMask falls back to "00111110100" whenever the mask is shorter than the default. The list-header code keeps its own copies of the id bounds and the default mask, plus GradeShown. GradeShown substitutes the default only for an empty mask, so a short non-empty mask just hides the grades past its end. The two readings disagree for such a mask.

I'll move the scale, the id-to-code mapping and the mask readers into one grades module and delete these declarations and definitions from the column-sets code. CHeaderMgr::CreateGradeColumn and the tests then go through that module. I won't hardcode one mask rule into the header builder. Instead GradeLayout carries a readMask function, so each caller states how its stored mask is read. The value-type list passes the default-when-short reader, which is a deliberate change for short non-empty masks. The tests should pin the codes for 850..860 as 42..50, 82 and 83, and -1 at 849 and 861. They should also pin the masks table, including the empty and all-zero masks.